When a long run is interrupted with Ctrl-C, whether it reads recordings or generates the synthetic network, the process dies wherever it happens to be. Events found so far may never reach stdout, and the files given to --quakeml and --nlloc can be left truncated or malformed. An interrupt should instead stop processing at a clean point and let the program wind down through its normal error path, so that open writers and output files are closed properly. Long analyses can then be cut short without leaving broken output files behind.

Today `run` walks the recordings from `begin` to `end` in steps of `chunk`, calling `recordings.slice` for each step. It then calls `slice` once more with the maximum `Microseconds` and returns `recordings.finish()`. `run_synthetic` does the same thing by sample counts, feeding each station in parallel per `step`. Neither loop checks anything between iterations, so a SIGINT takes the default action and kills the process in the middle of a slice. The `Outputs` class, which owns stdout and the --quakeml and --nlloc files, never gets to run `finish`, so the footers and flushes never happen. Its destructor would `fclose` the files, but only during an orderly unwind, which a signal never triggers.

I want interruption to be cooperative. A signal handler can only safely record that a signal arrived. The work loops then check that record at a point where stopping is harmless, which is the top of each slice or step. I plan a small `interruption.h` with `stop_if_interrupted()`, which probably throws once the flag is set. The exception then unwinds through the same path as any other failure: `WriterCloser` closes the engine's writer and the `Outputs` destructor closes its files. Doing the work inside the handler itself is the obvious alternative and I reject it, because closing FILEs or touching the engine from a handler is not async-signal-safe. A flag polled by the main thread avoids all of that.

The check goes before each `recordings.slice` call in `run`, and before each `in_parallel` batch in `run_synthetic`, never inside the parallel lambda. Throwing from worker threads would complicate `in_parallel`. A slice already in progress finishes, so the delay before stopping is at most one chunk of processing. I leave out the final `slice(max)` and `finish()`. Once the loop has ended, the work left is bounded, and finishing it cleanly is better than cutting it off. An interrupt that arrives before the first slice stops things at the first check.

I am also moving `Outputs` into its own `outputs.h`/`outputs.cpp`. The class is self-contained, and the interruption path and other callers will probably want it without pulling in this file. That lets `<cerrno>`, `<cstring>` and `<deque>` go from here, since only `Outputs` used them. `WriterCloser` stays here. The handler still needs to be installed, probably once at startup in main. The top-level catch needs a look so an interrupt gets a sensible message and exit status, likely the conventional 130, not the generic input-error status.

A test should raise the flag (or send SIGINT) part-way through a synthetic run. It should then check that the run stops without processing the remaining steps and that the exit status marks an interruption. It should also check that any --quakeml and --nlloc files were closed cleanly, not left half-written. A second case should show that an uninterrupted run produces exactly the same output as before.